The core's loose global variables (the current user, current plan, and the plan, backup and master-plan directories) are being regrouped into a few named state objects. The login dialog tests still read and write the old flat globals, so they no longer build against the reorganised core. They need to use the new locations with the same checks as before. Separately, the data-driven rows in these tests have been split by the formatter into awkward multi-line `<<` chains that are hard to scan. Each case should read as one line, with unchanged tags, values and order.

The login tests check state through flat core globals. After a successful log-in, `logIn` compares `core::currentUser` with the trimmed typed name and checks that `core::masterPlanDir` equals `core::planRoot` plus the name plus "/MASTER/". `newUserTwoSteps` checks that the MASTER and ZIPPED folders exist under `core::planRoot` and that the MASTER folder exists under `core::backupRoot`. `newUserRefused` snapshots the entries of `core::planRoot` before and after. `cancel` assigns `core::currentUser` directly to simulate a user who is already logged in.

The core is regrouping this state. The user and plan now live in a session object (`core::session.currentUser`, `core::session.currentPlan`), and the folder roots sit together in `core::dirs`. The sibling tests are moving the same way: the main-flow test now reads `core::session.currentUser` and `core::dirs.planRoot`, and the plan-store test uses `dirs.docDir` and `options.maxRecent…`. So this file has to follow, or it will not compile. The change is mechanical. Every read and write moves to its new home, and no assertion changes meaning. I could keep compatibility aliases in the core, but that would hide the new grouping and leave two spellings around, so I would rather move the tests over.

While I am in these data functions I also want to fix their shape. `logIn_data` and `newUserRefused_data` use chained `QTest::newRow(tag) << a << b << c` expressions. The formatter breaks these so that each case spans two or three lines, with the operands far from their tag. I plan to declare a local array of small anonymous structs, one brace-initialised row per case, and loop over it calling `newRow(r.tag)` and streaming the fields. The plan-name test is being rewritten the same way, so the style stays consistent across the suite. The other option is to tweak formatter settings or add formatter-off comments. That would be more fragile and would still leave long chains.

A few details need care. The tag field must be `const char *`, because that is what `QTest::newRow` takes. The value fields should be `QString`, so the literals convert at initialisation and the streamed types match the `addColumn<QString>` and `addColumn<bool>` declarations exactly. Otherwise the data would be stored under the wrong type and `QFETCH` would fail. The `unsafe` message is a local `QString` computed before the array, so it can appear directly in the initialisers. The escaped backslash in "a\\b" and the padded strings such as "  Bob " and " Secret 1  " must keep their exact content, since the trimming behaviour under test depends on them. The row order and tag text should stay identical, so test output and any filtering by tag are not affected.

Nothing else in the test bodies should move. The prompt expectations, the `QVERIFY_PROMPTS` checks, the recordset checks on the user table, `verifyPassword`, the menu-enabled checks and the caption text "Quorvin - User: " all stay as they are. Only the qualified names change. I should grep this file for any remaining bare `core::currentUser`, `core::planRoot`, `core::masterPlanDir` or `core::backupRoot` and make sure none are left.

For verification, the existing cases already pin down what matters. The user is set to the trimmed name and stays empty on refusal. The master plan folder is derived from the plan root. The three per-user folders exist after creation. A refused new user leaves the plan root listing unchanged. Running the suite should give the same seven `logIn` rows and six `newUserRefused` rows under the same tags, and the same pass results as before, now against the regrouped state.